When a file is moved to another file system, it is copied and then the source is removed. If another program changes that file in the meantime, the move should not cost any data. This covers a log that keeps growing during the copy, an editor saving by rename, or a plain touch of the modification time. In each case the source should stay exactly as the other program left it, and the copy should be kept. The user should get one warning naming both paths, and the run should go on with the next file. This behaviour needs tests that pin it down.

The move tests already cover renames within one file system, and a cross-device move both forced through a fault hook and onto a second folder. None of them change the source while it is being handled. The copy routine now reads a growing file to its end and records a stamp of the source as it was when the copy began, and the removal step refuses a source that no longer matches that stamp. What this test file lacks is proof, at the level of a whole move run, that such a source survives, that the user is told, and that the run carries on.

A real second file system is worth having, not only the forced EXDEV path, because a genuine cross-device copy may run through different code than the fault hook. I first try to create a private mount namespace with unshare, make the root mount private so nothing leaks to the host, and mount a tmpfs under the fixture's temporary folder. Where that is not allowed, I fall back to /dev/shm, but only if it is writable and its st_dev differs from the source folder's. If neither works, the test skips rather than fails. A cleanup slot detaches the tmpfs with MNT_DETACH and drops the /dev/shm folder after each test, so later tests never see either.

For the file that grows during the copy, I write 20 MiB so the copy spans several chunks and reports progress between them. The yield hook moves the fake clock forward so progress is actually reported. Once CurrentFileDone is above zero, and only for the first three yields after that, the hook appends a slightly different amount each time. The content is numbered by position, so a lost or doubled byte changes what is read back. Both the source and the destination must then equal everything that was written. Exactly one question is asked, with the exclamation icon, and its exact text names the source and the kept copy. The next file, next.txt, still moves and leaves the source folder.

The second test is data-driven and covers changes that land after the copy is complete, just before the source would be unlinked. There are three kinds: an append, a replacement by rename (which gives a new inode with new content), and a change to the modification time alone, where size and bytes stay the same and only the stamp can tell. Each kind runs twice, once with the rename refused through MoveRename returning EXDEV and once onto the real other file system. The SourceUnlink fault point makes the change at that moment and only for doc.txt. I expect that point to exist in the removal code, but it still needs a look.

The expectations are the same for every case. The source holds whatever the other program left: the appended text, "version 2", or unchanged bytes with a new mtime. The destination holds "version 1", one question is asked, and same.txt moves as usual. That last check keeps a check that is too strict from passing silently by keeping every source.

Two helpers stay small. Numbered builds the position-dependent bytes, and Append opens with O_APPEND and reports failure if the open, write or close goes wrong. The hook ignores failures on purpose in all three cases, and the final comparisons catch any change that did not happen.